A game's options today say only who plays each side. A match can't give the record its event, round or players' names before play starts, and callers can't easily ask whether the window joined another program's game. Both should come from the game options, so match games are recorded fully and consistently.

GameOptions holds the two SeatOptions, time settings and a seed. It has nothing for record tags beyond what follows from who plays each side. Match code probably sets its event, round and names afterwards, by another route. Elsewhere, the Player methods isPerson and isRemote are going away, so the question "is this a joined game?" needs a home. The options already know it: a side whose kind is PlayerKind::Host. So I am adding a joined() helper that checks red and black for Host. I am also adding a vector of GameRecord::Tag, applied when the game starts, after the side tags and in the order given. That means the header includes GameRecord.h and <vector>.

The code that starts a game still has to apply these tags. That code and the match code probably need a look. A test should start a game with tags and check that the record carries them after Red and Black, in order. It should also check joined() with Host on either side and on neither.